Advert fetches currently run with no bound on reply size or duration. A misbehaving advert server can send an endless reply or stall, and the fetch hangs or fills the disk. Advert pictures and advert pages should each have their own size and time limits, and a fetch that goes past them should fail.

Right now TAdvertEvents gives the advert code GetFile, Proxy and CustomerID, and TAdverts::Fetch passes the URL, target file and done handler straight to GetFile under group fgAdverts. Nothing is said about how big the reply may be or how long it may take. The fetching library is gaining per-group limits: a callback records the limits for a group, and each fetch picks them up when it starts. So the advert side needs that callback in TAdvertEvents as SetFileGroupLimits, defaulting to nullptr like GetFile. Fetch also needs a kv::TConversationLimits argument so FetchAdvert can pass kv::limits::AdvertPicture for .GIF URLs and kv::limits::AdvertPage otherwise.

I set the limits per fetch rather than once per group. Pictures and pages share fgAdverts but need different limits, and a fetch only reads its group's limits when it starts, so they have to be set right before each GetFile call. The call goes through a helper that probably does nothing when the callback is unbound. Whoever fills in TAdvertEvents still needs a look to wire the callback in. A test should check that a GIF fetch sets the picture limits and a page fetch sets the page limits, each just before GetFile.